The helper that turns the current errno into readable text has a vague name, Reason(). At the places that build failure messages (poll, reading and writing the terminal device, recording frames, opening the record file), nothing in the name tells a reader that the text comes from the last system error. I want the helper renamed so its purpose is plain where it is called. Every existing message must keep exactly the same wording and behaviour, so logs and anything that matches on them stay the same.

Right now a small free function, Reason(), returns std::strerror(errno) as a std::string. It is used to add error detail in several places. In the poll loop it feeds Fail after poll returns a negative value that is not EINTR. It does the same after a failed read of terminal_.DevicePath() that is not EINTR, EAGAIN/EWOULDBLOCK, a zero read or EIO, and likewise after a failed write. RecordFrame uses it through Say when WriteAll to the record file fails, and OpenRecord uses it when open on the record path fails. The name says nothing about errno, so at each call site the reader has to look up the definition to learn where the text comes from.

I'm renaming it to LastErrorText and leaving the body unchanged. That name says that it reads the most recent system error and returns text. I'm not folding strerror(errno) straight into each message, because the helper keeps the conversion in one place and the call sites stay short. I'm also not changing the signature to take an error number. That would be a bigger change, and every caller builds its string right after the failing call with nothing in between, so reading errno at that point stays correct. The same goes for any string concatenation that can be evaluated before the call within each expression, since building std::string does not set errno on success.

This is a pure rename, so the message text stays the same byte for byte. I should search the rest of the project for other callers of Reason() and update them too, or the build breaks. No new test is needed. Any existing test that checks these messages, for example a failed open of the record file, should still pass without changes.